The VAT invoice import keeps its own copy of the despatch, payment and buyer header details: the state fields for despatch document, carrier, destination, payment terms, other reference, consignee, buyer and buyer TIN, and the six header mappings that copy them onto the voucher. Orders and notes are now being added, and they need the same details. Copying them again into each type risks the types drifting apart. Each invoice-like import should share one definition of these details and their header mapping, and VAT invoices should still post exactly the same header as today.

Right now VatState declares eight QString members itself: DESPATCHDOCNO, DESPATCHEDTHROUGH, DESTINATION, PAYMENTTERMS, OTHERREF, CONSIGNEE, BUYER and BUYERTINNO. vatHeader is one flat array that maps the party fields (PartyLedgerName and BasePartyName from LEDGER, PartyName from BUYER, BasicBuyerName from CONSIGNEE) together with six despatch mappings onto VoucherRec. The file also defines its own `joined` template, used to build vatColumns from vatLineColumns and vatOwnColumns. The orders and notes postings (PostOrders, PostNotes) need these same header details, and the likely choice there is to write the fields and mappings out again.

I'm moving the eight fields into a DespatchColumns struct in the shared invoice-lines header, next to OrderDetailColumns, and VatState will inherit it the same way it already inherits VatColumns and OrderDetailColumns. Member names stay the same, so the `&VS::BUYERTINNO` style pointers in vatOwnColumns still resolve through the base. The six despatch mappings become a despatchHeaderFields<State>() template that returns a std::array. The party mappings stay local under the name vatPartyHeader, because they are not obviously the same for every type; notes, for example, may treat the party differently. vatHeader then becomes `joined(std::to_array(vatPartyHeader), despatchHeaderFields<VS>())`.

Since `joined` is now needed outside this file, it moves into the table-handler header beside `all`, and that header gets the <algorithm> include. This file drops its local copy and its <algorithm> include. I could instead leave `joined` here and write a second local one in the orders file, but two identical templates would invite redefinition trouble, so one shared definition is better. One thing to check is that vatHeader, which is now a std::array and not a C array, still fits wherever it is consumed. `all` has an overload for std::array, so this is probably fine, but any use of std::size or any other use of vatHeader needs a look. Order matters too: the party fields come first, then the despatch fields in the order they were before, so the header writes should come out the same.

For tests, the existing VAT invoice tests should still pass and keep posting identical header XML, including the ship document, shipped by, destination, due date, order reference and buyer tax number values. The new notes test does not show that the shared pieces are being used by other types. A test for orders that checks its despatch header values would confirm that those values really come through DespatchColumns.